When a database file is replaced with a copy and the process is killed partway through, a temporary file named after the database with ".tmp." and a process number is left beside it. Nothing ever removes it, and a later process that happens to get the same number silently reuses that name. Exports and lock files already avoid this: a killed writer leaves either no name or one that the next sweep of the folder removes. Replacing a database with a copy should behave the same way, and there should be a way to sweep away what killed copies left.

Today `replaceWithCopy` builds its temporary name as the target plus ".tmp" plus "." and the pid. `copyFile` opens that name with O_TRUNC, copies the bytes, fsyncs and closes it. When the target is a regular file, the temporary is opened a second time only so that `giveAccessOf` has a descriptor. The code then sets the journals aside and renames the temporary over the target. On failure it removes the temporary itself. If the process dies anywhere between the open and the rename, that removal never runs. The name carries nothing a later process could use to tell a dead maker's file from a live one, so it stays beside the database for good.

The lock-file code and the notice writer now both make their files through `platform::FileDraft`, which handles naming, holding and sweeping. I'd rather use that here too than give this file its own pid-and-lock scheme, which is what FileLock used to carry. So `copyFile` becomes `copyInto`, which writes into a descriptor it is given and still fsyncs it. It no longer opens or closes the output, because the draft owns that descriptor. A side benefit is that `giveAccessOf` can take `copy.fd()` directly, with no second open. The rename becomes `copy.place(r.file, true)`. I read the `true` as "replace what is there", but I still need to check it against FileDraft.

On errors: if `make` fails, errno becomes the error and no copy is attempted. If `place` fails, errno is read straight afterwards, before anything else can change it. In both cases the journals set aside are renamed back, as before. The explicit remove of the temporary goes away, because the draft probably removes itself when it goes out of scope unplaced, so only `notKept` needs clearing. I should confirm that destructor behaviour. The draft is made from `r.file`, the resolved path, so it sits beside the real file and not beside a symbolic link.

For the sweep, `removeLeftoverCopies` passes the parent folder to `FileDraft::removeLeftovers` and matches on the file's own name only. A bare file name gives an empty parent path, so I need to check that `removeLeftovers` treats an empty folder as the current one. Elsewhere, the header's comments need updating and the one caller of `copyFile` has to be renamed. Callers should invoke the sweep with the resolved path before replacing or opening. I still need to find where that call belongs.

Tests should pin down five things. A replace that succeeds leaves only the target, with the copied bytes and the old file's access. A replace that fails leaves the target and its "-wal", "-shm" and "-journal" files as they were, and no draft. A draft left by a killed child process is removed by `removeLeftoverCopies`. A draft still held by a live process is not removed. A draft belonging to a different file in the same folder is also left alone.